Two tests in the SMPP server test suite put a gtest expectation as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and probably fails it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the refused-bind test, an unbraced `if (c.status != 0)` guards `EXPECT_TRUE(client.NextEvent("close", 10000))`. In the queued-messages test, `if (c.retryCount)` guards an `EXPECT_NE` on the file text. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` statement. An outer `if` with no braces around one of them looks like a dangling `else` to GCC and Clang, so each of these lines raises a warning.

The smallest fix is to give both conditional bodies explicit braces. That leaves the conditions, timeouts and assertions unchanged. I don't want to turn off the warning, because it catches real mistakes elsewhere. I also don't want to fold each condition into the assertion, as in `EXPECT_TRUE(c.status == 0 || ...)`, because that is harder to read and weakens the failure message. I should search the rest of the file, and probably the other test files, for more unbraced `EXPECT_`/`ASSERT_` bodies under `if`. No new test is needed. The proof is that the suite builds without the dangling-else warning and passes as before.